The batch runner's CSV (written with --csv after every display step) gives the smoothed outputs plus the volume, the total energy difference and the energy not conserved. It does not say where the energy went. The simulation now keeps an energy ledger that books heat from the bath, work by the piston, user changes and so on. That breakdown should appear as extra columns in the same CSV, one row per display step, so batch runs can be analysed offline. The --csv help text should say so.

Right now appendCsvHeader writes the per-slot quantity columns and then ends the line with volume, energy_difference and energy_not_conserved. appendCsvRow mirrors this, ending with getTCVolume, getTotaldE and gettdENotConserved, and the format string carries the newline. To add columns, I have to move the newline out of both functions. Then I append the ledger terms and end the line afterwards.

I don't want to hard-code a list of ledger column names here, because the header and the rows could drift apart. Instead I loop k from 0 to CEnergyBalance::kTerms. The header takes its names from CEnergyBalance::columnNames(). Each row takes one getLedgerBalance() snapshot per display step and writes term(k) with the same %.17g precision as the other columns. That way the header and the rows always agree, and adding a term to the ledger adds a column with no edit here. I still need to check that columnNames() gives CSV-friendly identifiers; the test file uses names() for its messages instead, so they are probably two separate sets. Ledger columns go last so that existing scripts reading by position keep working. The usage text for --csv grows to mention the ledger, wrapped to a second line.

The main risk is that sampling the ledger every step could perturb the run. getLedgerBalance is const, and the header says the ledger is never read by a step. A test pins this down: on both engines, with the piston, the bath and conservation on, a run sampled every tick must end bit for bit equal to one that is never sampled. The final heat and work terms must also be nonzero.